When tracing is switched on partway through a call, the trace loses events. This happens when an argument does it (`1 + do [trace true 2]`) or when the call's own run does it (`catch [trace true]`, `if true [trace true]`). The fast call paths and planned code skip the call and return events that the general interpreter path would fire. Trace output should match the general path in these cases.

The short-way call paths (fetch_simple and its siblings) and the plan paths (plan_call_body, the self-call path, the planned conditionals) decide at the start whether tracing is off and then never fire events. If an argument switches `tracing` on while it is being fetched, the call event is missing. If the run switches it on, finish_pushed, finish_call, finish_marked or finish_planned complete the call with no return event. I will declare two cold, noinline helpers in this header. fire_resumed_call fires the CALL event after the arguments are fetched. finish_resumed runs finish_call and then fires RETURN with the call word. Each call site gets an [[unlikely]] check on `tracing` just before the run and again at the finish, and a planned conditional's branch gets one only at the finish.

Keeping the helpers out of line leaves the hot paths small. Routing these calls back to the general path is not an option, because by then the arguments are already fetched. Some cases still need care. When the run returns nullptr or sets exits::pending, no return event fires. The return event for a planned conditional's branch should use n->end. Tests should check that the event sequences for these expressions match what the general interpreter path produces.